Game code reads road, departure and arrival state through two handles: a read-only `ReadRoads`/`ReadDepartures`/`ReadArrivals` view and the main `Roads`/`Departures`/`Arrivals` objects. Reads should go through the main objects alone, with writes spelled out where they happen, so there is one way to look at state.

In TStockWaits, Keep copies the current occupant of road r into occupant_, and Waiting compares the kept occupants from `first` against the live ones with SameEntriesMask16. Both read the live value through ReadRoads.RoadOccupant, yet other fields in the codebase are already read straight from Roads. The view makes readers ask whether the two handles can differ. Elsewhere writes become explicit, as in Departures.DepState.Write(d). So plain indexing on Roads reads, and I switch both reads here to Roads.RoadOccupant.

Waiting passes &Roads.RoadOccupant[first] as a pointer, so I have to check that indexing on the main object still yields contiguous storage of the same element type as occupant_. Otherwise the 16-entry mask compare reads the wrong memory. A test should keep an occupant, change no counts, and check that Waiting still reports the candidate. It should then move an occupant and check that the bit clears. Other ReadRoads, ReadDepartures and ReadArrivals uses probably need the same switch.